The data grid shows raw values for some field types. A yes/no column shows its stored 1 or 0 where users expect a check mark for "yes" and a blank for "no". A date-time column shows the full timestamp where a plain date such as 2024-3-5 is wanted. Yes/no cells should also be centred while ordinary text stays left-aligned. The footer row under the grid also needs to stay inside the grid's frame and above the horizontal scroll bar. Without that, the totals can overlap the scroll bar or spill past the border.

Today the grid model probably hands each field's value straight through for the display role. So a boolean-like column such as 停用 shows its stored number, and 操作日期 shows date and time together. The alignment role probably treats every column alike. I want the display and alignment roles of the model to depend on the kind of field. A yes-no field gives "√" when true and an empty string when false, centred. A date-time field gives the date without zero padding, as 2024-3-5. Text columns keep left alignment.

I am doing this in the model's data() and not in a view delegate because the footer text and anything else that reads the model then see the same forms. A delegate would only change painting. I need to check how the field kinds are known to the model. Probably resolveFields is the place to note each column's form once, so data() does not look it up per cell. Edge cases: a null yes-no value should probably read as false and show nothing. A date at midnight must still show only the date. The alignment test masks to the horizontal bits for text columns so the vertical part is left free.

The footer layout also needs care. It already sits right under the viewport and matches its left edge and width. Now it must also lie inside contentsRect and end above the horizontal scroll bar. The widget that positions the footer may need to place it between the viewport and the scroll bar. I am also making recomputeFooter public with a comment, so code outside the model can ask for the counts and sums again. It can also limit this to one field's sums.

The tests pin this down. In cellForms I insert two 上游客户 rows, one with 停用 = 1 and 操作日期 2024-03-05, one with 停用 = 0 and a time of day. I order by 操作日期 and check "√", empty, "2024-3-5", centred alignment for the check column and left alignment for the name. In footerSitsUnderTheRows I add checks that the footer is inside contentsRect, that the horizontal bar is visible, and that the footer's bottom is above the bar's top in grid coordinates.